The file-local helpers that hold the user-language override use very generic names, `Holder` and `TheHolder`, and sibling service files also use `Holder`. These should get distinct, descriptive names so they cannot clash if sources are compiled together, without changing behavior.

Right now `ResourceContext::UserLanguages` and `SetUserLanguages` go through an anonymous-namespace struct `Holder`. It holds a mutex and an optional vector of language strings, and it is reached through a function-local static returned by `TheHolder()`. The event tracker and push-notification files each define an anonymous-namespace function also called `Holder()`. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever merged into one unit, as a unity-style build probably does, the identical or overlapping names could clash, and the generic name says nothing about what is held.

Renaming each helper to say what it holds is the least invasive fix. Here that means `LanguagesHolder` and `TheLanguages()`, and the tracker and push-manager files rename theirs in the same way. Locking, the static lifetime and the copy-out-under-lock logic stay untouched. A build that compiles these files together should succeed, and the existing language set/get behavior should still pass. I still need to search for any other `Holder` definitions that remain.